The soak test that spins the machine 10,000 times judges leaks by resident set size alone, with a default allowance of 4 MiB. RSS moves with the allocator's own caching, such as the sanitizer's quarantine and malloc's free lists, so it is a noisy signal. A real but modest leak can hide inside a megabyte-scale allowance, and allocator churn can also trip it. I want the soak to judge growth by the heap actually in use, in both the sanitizer build and the normal build, with a much tighter default allowance. RSS should still be reported and kept under a loose bound.

Today the soak presses and releases SPIN, waits for the stop timer, and every `kSampleEvery` spins pushes `residentKiB()` into a single `samples` vector. `residentKiB()` reads resident pages and scales them by page size. At the end it compares the last sample with the first one, which is taken after the first 1,000 spins. It fails if the growth exceeds `slackKiB`. That value comes from the second argument read as MiB, or 4 by default, times 1024.

The weakness is the metric. RSS counts pages the allocator keeps around for its own reasons. Under the address sanitizer the quarantine holds freed blocks back, and under glibc freed chunks sit in free lists and arenas. So RSS can drift by amounts unrelated to our code, and a multi-megabyte slack is needed to absorb that noise. The same slack then lets a few hundred bytes per spin pass silently over 9,000 spins. What I really want to measure is bytes allocated and not yet freed.

The allocator already tracks that number. In a sanitizer build, `__sanitizer_get_current_allocated_bytes()` from `sanitizer/allocator_interface.h` gives it directly. Otherwise, glibc's `mallinfo2().uordblks` gives the bytes in use. I'll detect the sanitizer both through clang's `__has_feature(address_sanitizer)` and gcc's `__SANITIZE_ADDRESS__`, and set one `ZORVIX_ASAN` macro. The `__has_feature` check must sit inside `#if defined(__has_feature)` so that gcc does not choke on it. A small `heapInUseKiB()` then picks the right source. I'd rather not track allocations myself or drop RSS entirely. RSS is still worth printing, and a grossly runaway RSS should still fail. So it stays as a secondary check, bounded at four times the slack.

Because heap-in-use is much steadier, the slack can shrink a lot. I'll switch the argument's unit to KiB with a default of 256. The usage line in the header comment changes to `[spins [slack-KiB]]`, and the explanatory comment gets rewritten to describe both metrics. Anyone scripting the soak with a slack in MiB would now get a far tighter limit. Such callers, probably a CI script, still need a look.

There are two edge cases. `mallinfo2` exists only in glibc 2.33 and later, and `malloc.h` is glibc-specific. That's acceptable given the code already reads Linux resident-size data and `sysconf`, but it ties the non-sanitizer build to a recent glibc. Second, `mallinfo2().uordblks` leaves out blocks that malloc serves directly through mmap, which is fine for tracking the trend. The two vectors `heap` and `resident` are pushed together, so they always have the same length, and guarding on `heap.size() >= 2` covers both. With fewer than two samples, meaning fewer than 2,000 spins, there is still no memory verdict, just as before. The per-sample line prints heap in use, RSS and the bank text, and the summary prints both growths with their allowances.

To check it, a default run should pass with heap growth well under 256 KiB in both build flavours. Then a deliberate small per-spin leak, of a size that the old 4 MiB RSS allowance would probably have let through, should make the run report "memory grows" and exit with 1. Failed spins or message boxes must still fail the run on their own.